When the program is installed system-wide, its own data files are not beside the executable, so the catalogue window cannot find them. It should find its files whether it runs from a build or portable folder or from an installed location.

Right now main builds the application folder straight from QCoreApplication::applicationDirPath(), encoded through QFile::encodeName, and hands it to CatalogueWindow. That works when the data sits next to the binary, but an installed layout probably puts the executable in a bin directory and the data in a separate share-style folder. Other code that needs those files likely has its own way of finding them, so the folder choice is scattered. I want one decision point. That is a resolver in appearance/ProgramFiles, ApplicationFolderFor, which takes the executable directory and returns either that directory or the installed data folder. Alongside it, a global setter, SetApplicationFolder, so code that cannot be given the path directly can still reach it.

The resolver has to prefer the executable directory when the data is actually present there, so development and portable runs keep working. Only otherwise should it fall back to the installed location. Tests should check both branches with temporary directory layouts. They should also cover the case where neither location has the data, which probably means returning the executable directory unchanged. Any callers that build paths from applicationDirPath themselves still need checking, so they can switch to the stored folder.